The v1 API's cancel_downloading method always answers with an error, so a client cannot stop the download of a single file in a folder. It should stop that file's download through the desktop logic, accept relative or absolute paths, and report the desktop logic's own result code.

Right now cancel_downloading checks for id and path and resolves the named folder. After that it always replies kNotAvailable, because the API layer has no route to the desktop logic's per-file stop. I don't want the API handlers to depend on SyncDesktopLogic directly, so I'm adding a registered call. install_layer_services sets it up next to the core_up hook, and the handler fetches it through stop_downloading_call. If nothing is registered, the handler still returns kNotAvailable. Otherwise it joins the folder path with the given path using path_join_ex, so an absolute path passes through unchanged. It then returns the stop call's code through ReplyError.

The test row that expected error 1 needs replacing. A file with an entry should give 0, and a relative path with no entry should give 405. An absolute path outside every folder should give 404. Those codes probably come from the desktop logic, so they need checking against what it actually returns.